Two toolbar bugs need fixing. First, if something takes the mouse away from a toolbar button in the middle of a press, the button stays in a pressed state. That can be a message box, a menu, Alt+Tab, or the capture simply being released. A later mouse release over that button then still fires its command, which the user never finished asking for. Second, when toolbars are saved at program exit, their frame window is already destroyed, so every toolbar gets recorded as hidden. The next start then hides toolbars the user had showing. A lost press should end without a command, and the saved visibility should be what the user actually saw.

Today CMFCToolBar tracks a press with m_iButtonCapture. It sets TBBS_PRESSED on the button in OnLButtonDown. OnLButtonUp issues the command when the release hits the same button, the ID is neither 0 nor -1, and OnClick does not handle it. Nothing watches for the capture leaving the toolbar. So if another window grabs the mouse, or the capture is released, the toolbar still believes a press is running, and the button stays drawn pressed. A WM_LBUTTONUP sent later over that button posts WM_COMMAND to the owner. I plan to handle WM_CAPTURECHANGED through an ON_MESSAGE entry in the message map. When lParam names a window other than our own, I clear m_iButtonCapture with std::exchange, drop TBBS_PRESSED from the captured button if there was one, invalidate it, and then call Default(). That ends the press the same way a release off the button would. I compare lParam against m_hWnd so that a capture handed back to ourselves does not cancel the press. A null lParam, meaning the capture was released, counts as a loss. I think this is better than checking GetCapture() inside OnLButtonUp, because the pressed look has to clear at once, not only when the mouse comes back.

The visibility bug lives in CPane::SaveState. It writes visible as m_hWnd && (GetStyle() & WS_VISIBLE). At exit the frame is destroyed first, along with its toolbars, and only then is the state saved. By that time the window is gone, so the value is always 0. There is already KeepPaneId, which remembers the dialog ID on OnCreate and OnDestroy so that GetPaneId keeps working after destruction. I will widen it into KeepPaneWindowState, which also records whether WS_VISIBLE is set in m_bPaneVisible. The style is read with GetWindowLongW so the function can stay noexcept. SaveState will use the live style when m_hWnd is a window according to IsWindow, and the kept flag when it is not. Both call sites in CMFCToolBar::OnCreate and OnDestroy change to the new name. The header needs the new member and the new declaration. Other panes that call KeepPaneId will need a look.

One edge case: at OnDestroy the frame's teardown has probably not yet cleared WS_VISIBLE on the child. If it has, the test below will show it. Another edge case: applying the stored visibility now matters for load paths. The fuzz test for damaged stored state has to make sure a refused load does not hide a shown toolbar. It also has to re-show the toolbar after loads that succeed, because the saved state there says hidden.

The press test creates one button and presses it at its centre. It does this twice: once with capture taken by a popup STATIC window, and once with ReleaseCapture. Each time it checks that GetCapturedButton goes to -1, that TBBS_PRESSED is cleared, and that a later WM_LBUTTONUP over the button produces no command.

The save test builds a frame with two toolbars, one visible and one hidden, destroys the frame, and asserts m_hWnd is null before calling SaveState. It then creates readers with the opposite WS_VISIBLE bit and checks that LoadState brings back what was saved.